Creating the wake timer can stall the GUI thread. When the power daemon path is in use, the timer asks the daemon synchronously whether it offers wake-ups, and a slow daemon can take seconds to answer. Construction should never block. A wake-up armed before the daemon answers must still reach it once the daemon turns out to support wake-ups.

Right now the constructor calls ProbePowerDaemon(options) and waits for the result. If api.usable comes back true, it sets m_path to PowerDaemon, sets m_bus, and records m_timestampSigned. The timer is built on the GUI thread, so a frozen daemon freezes the UI. scheduleWithDaemon and clearWithDaemon are already asynchronous, which makes this probe the one blocking call left. I'll add a private probePowerDaemon member. It checks usePowerDaemon and that a bus is available, then sends an async Introspect with a watcher parented to m_pending. In the callback it runs ParseIntrospection and sets the path. If m_due is already set, it calls scheduleWithDaemon. It bails if m_closing is set or the reply is an error.

Until the reply arrives, Path() reports None, and Arm just stores the due time. The header comment has to say this. Tests that read Path() right after construction need QTRY waits. A new test should arm twice before the answer and then check that only the later time reaches the daemon. It should also check that a daemon without wake-ups still ends up as None.